Query datasets need to mark the database as in use during an operation, and release that mark even when the operation fails, in the same way table operations already do. Today that guarantee exists only inside one source file, so other dataset code cannot use it.

Right now TDBFlagScope sits in this file's anonymous namespace. It sets a database-use flag on the dataset through SetDBFlag when it is constructed. Its destructor clears the flag and swallows any exception, so releasing the database never fails the operation that is ending. Only code in this file can use it. The query side also needs this guard, because it moves its cursor to the database of its result and back, and the flag must be cleared on every exit. Copying the class into the query's source would leave two guards that could drift apart.

So I am moving the class, unchanged, into the shared header inside namespace kivo. It goes directly after TKivoDatasetBase, which must be complete for the inline calls. In the same step the base gains a protected way to set the location fields directly. I should check that nothing else defines a TDBFlagScope in this namespace. BusyText and the table code here stay as they are and pick the class up from the header. A test should confirm that the flag is cleared after an operation throws, and that table operations still report busy as before.